Several commands in the CLI each build the background computation, run it and then place the stations, and they have drifted apart: stats does not print the computation's messages while compute and drawing do. Every command should compute a loaded massif the same way.

Right now LoadComputed builds a TComputeFlags and a TThreadCalcul, calls Complete, prints each report message through PrintMessage, and calls PlaceAllStations only when the report says Positioned. Compute does the same thing inline. Stats repeats it too, but without printing the messages. These three copies are why the commands behave differently, and any later change to how the computation runs would have to be made in three places. I will pull the sequence into one helper, ComputeNow. It takes the massif, runs the computation, prints the messages, places the stations when something is positioned, and returns the TComputeReport. I am not making it return a bool like LoadComputed, because Compute still needs NoReference and the other fields to choose its error text.

The helper is declared in the shared header, and that header then has to include compute/driver.h. LoadComputed keeps its "nothing could be computed" failure path. Stats keeps its warning. Compute keeps its branches on the report. Stats will now print the computation messages, which is the consistency I want. A test should check two things: stations are placed only when Positioned is true, and stats output now includes those messages.